The code around sending messages and the sent-messages log mixes two languages. Most identifiers are in Spanish while the surrounding code and tests are in English. Examples are the base classes and headers, the log's methods for adding and completing a row, and the row count accessor. This makes the code harder to read and to search. I want one consistent English vocabulary across the send and log code, with the same behaviour as today. The user-facing Spanish window text stays as it is.

frmMensajes derives from VentanaLista and RegistroEnvios. It overrides mostrar, agregarFila, completarUltimaFila, repintar and cerrar, and it exposes filas() and modelo() over a ModeloMensajes. Those names are Spanish, but the benchmark and the tests that drive the class are written in English, so call sites read as a mix of the two. The fix is to rename consistently. The base classes become ListWindow and SendLog, the model becomes MessagesModel, and the methods become showWindow, addRow, completeLastRow, repaintRows, closeWindow, rows and model, with their parameters renamed as well. I rename the whole family together rather than adding English aliases, because the overrides have to match the base class virtuals exactly. A partial rename would leave non-overriding functions behind, and `override` would reject them.

Some things stay as they are: the class name frmMensajes, the "Mensajes enviados" title, and the estado parameter. They are tied to the window's identity and on-screen text, or simply are not in scope this time. The implementation file, the model, MessagesView::bringUpToDate, Dispatch, BatchLine and TestSendWindow all have to move together with this. Anything else that calls the old names probably also needs a look. The existing tests should still pass, using the new names and unchanged logic. They cover columns and scroll bar, rows only appended and dataChanged covering completed cells, and close only hiding.